When the stepper finds a waiter's mutex held while it delivers a wake-up in virtual time, it hands the wake-up to a helper thread, and starts a new one whenever none is idle. Those threads stay alive until virtual mode is switched off, so the thread count grows with contention and disabling has to gather them up. Held-mutex wake-ups should be delivered without any extra threads and without busy polling. A wake-up must still never be stuck behind a mutex whose holder is itself waiting for another wake-up in the same batch.

Today `deliver` walks the batch of kicked `WaitRecord`s and calls `try_lock` on each waiter's mutex. If the lock succeeds, it unlocks at once and calls `finishDelivery`, which notifies the condition variable and drops `kicks`. If the mutex is held, the record goes onto `st.contended` and a courier thread is woken. A new courier is created when `idleCouriers` is below the queue length. Each courier blocks in `lock()` on that mutex, then finishes the delivery. Couriers never exit on their own. `disableVirtual` sets `couriersStopping`, joins them all and resets the counters. So one burst of contention leaves a pool of sleeping threads behind for the rest of the virtual session, and the pool only grows.

I want to drop the couriers and have the stepper deliver every record in the batch itself. The old design used couriers to avoid a cycle. A waiter's mutex may be held by a thread that is itself waiting for a wake-up later in the same batch, so an unbounded `lock()` on the first held mutex could deadlock the stepper. One plain blocking lock per record is therefore ruled out. Pure `try_lock` spinning would avoid the deadlock but burn CPU. My approach: sweep all pending records with `try_lock`, and deliver and drop each one that succeeds. When every remaining mutex is held, sleep on one of them with `pthread_mutex_timedlock` and a short bound of about a millisecond, rotating which record gets the sleep each round. The bound breaks the cycle: if a holder is waiting on a later record, the next sweep frees that record, which lets the holder release. While the holder just works normally, the stepper sleeps in the kernel rather than polling.

This changes what `finishDelivery` does on entry. Both callers now arrive holding the waiter's mutex, so it should unlock first and then notify and decrement `kicks` under `st.m`. The timed lock needs the native handle, which assumes `std::mutex` sits on a pthread mutex. That means pulling in the pthread header. `pthread_mutex_timedlock` takes an absolute `CLOCK_REALTIME` deadline, so I build it from `clock_gettime` and carry the nanoseconds over into seconds. A real-time clock jump could stretch or shorten one sleep, which is tolerable because the next sweep follows anyway. It still needs a look whether this project intercepts `clock_gettime` for virtual time. If it does, the stepper's own read here must stay a real one.

Edge cases. Records delivered by the sweep are removed in place with a kept index. The record taken by the timed lock is erased at its turn index, and the modulo is taken against the current size, so the rotation stays in range as the list shrinks. The loop only ends when every record is delivered, so the stepper no longer goes on while a waiter's mutex is held. New kicks queue in `st.kicks` until this batch finishes. I think that is acceptable, since those waiters already count as running and time cannot advance anyway. A holder that keeps its mutex for a long time costs only millisecond naps, never a spin.

Other changes follow. `stepperLoop` passes the batch by move because `deliver` now edits its own copy. The `contended`, `courierCv`, `couriers`, `idleCouriers` and `couriersStopping` members go away, along with the whole courier teardown in `disableVirtual`. Joining the stepper is enough there, because `deliver` returns only after every kick in the batch it took is out.

A test should hold a waiter's mutex from a second thread that is itself in a virtual `wait` kicked in the same batch. It should check that both wake and time advances. It should also check that no helper threads are left after a contended batch, and that `disableVirtual` returns promptly with nothing outstanding.